When something elsewhere in the app asks for a global reload, the main panes never find out, so the visible content stays stale until the user navigates away and back. The main pane area should react to the app-wide reload notification and request a refresh, so that every view stays current.

Right now MainPanes only relays signals from its own children. RightView's openFile and logout are forwarded to the matching MainPanes signals, and nothing else comes in. The app has a singleton, AppNotifications, with a reload signal. That signal is probably emitted from parts of the code that have no reference to MainPanes, so the pane container never sees it. Whoever owns MainPanes presumably already handles reloadRequested, but that still needs checking.

The simplest fix is to connect AppNotifications::instance()'s reload signal to MainPanes::reloadRequested in the constructor, next to the existing relays. I prefer this to threading a pointer through to every emitter, and it keeps the container the single place where refresh requests come out. Passing `this` as the context object ties the connection's lifetime to the widget. If reloadRequested is not declared yet in the header, I need to add it. A test should emit AppNotifications::reload and check that MainPanes emits reloadRequested exactly once, and that a destroyed MainPanes causes no emission.